After a duplicate search, there is no way to flag individual pictures in the result list for later handling. Users want to mark files, see those marks in the list and on the preview, and have the marks cleared whenever a fresh search starts.

RunSearch currently runs RunSearchSteps with a TWindowSearchObserver, then updates DuplicatesFoundLabel with the pair count. Nothing per picture survives between searches beyond the catalogue itself. I want a mark state that the pair list model reads; its constructor probably takes the marks along with the catalogue. I also want mark labels on the two previews. Marks refer to picture indices, so they become meaningless once the catalogue is rebuilt. That is why I call ResetMarks right after RunSearchSteps, before the label update and regardless of m_closed. Leaving stale indices attached to new pictures would be wrong.

A Mark menu in the menu bar needs <QMenu>. Like Settings1 and About1, it must be disabled while a search runs, so SetSearchControlsEnabled toggles Mark1->menuAction(). A test should pin down that marks are empty after a new search and that the menu follows the enabled state.